After the replay-name prompt closes, the keys that closed it are held too broadly. Every Enter, keypad Enter and Escape is blocked until let go. After Escape leaves the prompt, the next Enter press does nothing. Only the one press that actually closed the prompt should be swallowed, so the next deliberate key works at once.

Today CloseReplayPrompt only clears ReplayPromptOpen. The overlay side can't tell how the prompt closed, so on the frame after closing it marks Enter, keypad Enter and Escape all held. Closing with Escape therefore eats the user's next Enter, and a save by Enter holds Escape for no reason. The fix starts in this file: CloseReplayPrompt takes the closing key and records it in ReplayPromptClosedBy. That is 27 for Escape and CHAR_ENTER for the Enter that saved. The extern comment describes 13 as the Enter that saved, so CHAR_ENTER is probably 13.

The overlay code can then hold just that key. Escape is already down when it closes, so marking it as seen down is enough. Enter's key-down arrives a frame or more after its character. That may be either Enter key, so both are marked pending, and the first one to come down releases the other. ReplayPromptClosedBy must be reset in StartRace and FreshRace. Tests should pin three things: the saving Enter does not open the pause menu, the following key does, and the first Enter after an Escape close works.